Test fixtures each reach into the display module's open-form counter to stand in for the menu form behind them. Some raise it unconditionally, some only when it is zero, and one also lowers it again. I want one shared, consistent way to keep the program open while a form under test closes.

Today DeductionFormTest raises the counter by one in its constructor and lowers it in its destructor. Several other fixtures, such as WcargaTest, UnitFormTest and TibbenefTest, raise it unconditionally and never lower it. Others guard the call with a check that Qz_FormCount is zero. Repeated unconditional increments make the count drift upward across tests, so the rule these tests depend on is spread over many files in slightly different forms. That rule is that closing the last form ends the program and closes the data file. I add a static FormDriver::keepProgramOpen() next to the other driver helpers. It raises the count only when it is zero, which is the guarded form, so it can be called repeatedly without piling up.

Each fixture then calls this helper instead of calling QZ_DISP_MOD directly. That lets most of the test files drop their include of QZ_DISP_MOD.h. The decrement in DeductionFormTest's destructor has to go: with a guarded increment, the fixture may not have raised the count at all, so lowering it could take the count to zero or below. The count therefore stays at one after the fixture, and the next guarded call leaves it alone. The existing display-protocol test, and tests that close a form and expect the program to survive, should still pass.